The clean-up (settle) form tests and the settle dialog tests each build the same sample project by hand: Tagserver.ini with network NET1, its device CPU1, two variable files and a stray backup file. The two copies have already drifted apart. Both suites should get this project from one shared setup, so the scenario is defined once and stays the same for both.

Right now SettleFormTest and SettleDialogTest both derive from CProjectFixture, and each constructor repeats the same steps. It writes Tagserver.ini with a NET1 section (protocol ISOoverTCPIP, Configuration=NET1.ini), a lowercase-named net1.INI declaring CPU1 as an S7 at 127.0.0.3 with CPU1.csv, then CPU1.csv, an unreferenced CPU2.csv and old.bak. It then calls NewProject("Tagserver.ini") and Main().gOPC->Refresh(). The copies already differ: the form version puts UsedSeparator=/ under [General] and the dialog version does not. That kind of silent divergence is what I want to stop. I'll move the setup into a fixture class, CSettleProjectFixture, in a header under editor/forms/tests. Both test classes will derive from it and keep only their own helpers, such as Shown(), List() and Delete().

I prefer a small intermediate fixture over a free helper function that each constructor calls. The fixture keeps the inheritance from CProjectFixture, so WriteFile, NewProject and Main() stay reachable for the helpers and tests. I still have to settle the separator line. I'll probably keep UsedSeparator=/, but I need to check that none of the dialog assertions change when it is present. The odd casing of net1.INI against NET1.ini has to stay, because it probably tests case-insensitive lookup. The includes of ProjectFixture.h in both test files get swapped for the new header. The existing assertions about which entries are used and checked should then pass unchanged for both suites.